The declaration's three per-licence totals, descuentos, impuesto and exento, are each computed by their own copy of the same loop over the licences. This duplication makes the summing easy to let drift apart. The totals should come from one place and return exactly the same values as today.

Right now Liquidacion617 implements descuentos(), impuesto() and exento() out of line. Each one starts a double at zero, walks total.licencias, adds one field of LicenciaLiquidada, and returns the total. Only the field differs between them. I want one private helper that takes a pointer-to-member for the double field. Each public getter becomes a one-line inline call in the header, which keeps the public interface unchanged. A lambda or a template over an accessor would also work. The pointer-to-member is simpler here, though, because all three are plain double data members. facturacion() returns TotalesFacturacion rather than a double, so I leave it alone.

The behaviour has to stay the same. That includes an empty licence list, which must still give 0. It also includes the summation order, which follows total.licencias, so floating-point results should not change. Inside the helper I name the accumulator acumulado, because the helper itself is called suma. A test should check each of the three totals against hand-summed fixtures, covering both the empty case and a list with several licences.